Short 8.3 names in FAT listings come out in the wrong case. Today the reader keeps the stored case of the base name and always lower-cases the extension, so "README.TXT" is listed as "README.txt". Meanwhile a file that Windows NT, Linux or mtools saved as "beach.png" shows the wrong case too. Names should follow the lower-case flags these systems write in byte 12 of a short entry, for the base name and the extension separately. Where no flag is set, the name should appear as stored. This matters because names must match what users saw when they created the files, and what The Sleuth Kit's fls reports. Volume labels keep their case.

In non-label mode, ParseDirEntry builds the base name with ShortNameToStr and then builds the extension byte by byte. For each byte it maps through Cp437, and whenever AnsiLower changes the code point it swaps in the lower-cased character. The extension is therefore lower-cased on every entry and the base never is, and byte 12 is never read. That is an invented rule. The real rule is that bit 0x08 marks the base and bit 0x10 marks the extension as lower case. Any other bit in that byte means nothing here.

I want to keep assembling the text as it is stored and apply lower-casing afterwards, per part, only when its bit is set. The cleanest way is a helper that walks valid UTF-8 and passes each code point through AnsiLower. That matters because the 8.3 bytes can decode from the OEM page (É at 0x90 should become é) or can already be UTF-8, as in "CAFé". Lower-casing after ShortNameToStr means a deleted entry keeps its "?" and only the rest changes case. The extension is trimmed before it is lowered, and an empty extension still gets no dot. Label mode skips all of this, so "MY LABEL" stays upper case even when the bits are set.

The header needs the two bit constants and updated comments on Name and ParseDirEntry. Existing test expectations change: names without bits keep "TXT", and a deleted entry becomes "?ONE.TXT". A table test should cover each bit combination, a byte of 0xE7 with neither case bit set, no extension, deleted entries, OEM and UTF-8 bytes, and the label case. The fls comparison helper can stop folding case, because both sides now apply the bits.